The coordinator tests carry two ways of faking store trouble. The client and road tests use a fake store that seeds data and also records calls and fails named operations on demand. The management tests define their own fault-injecting wrapper around a real SQLite store. I want one shared way to fail, heal and count store operations, kept apart from the seeded data, so all test suites inject faults and check store calls the same way.

Today the harness's `h.store` does two jobs. Tests fill it with data, such as `providers` and `threads`, before `h.start()`. The same object also counts calls through `call_count` and `calls_since`, and breaks operations through `fail` and `heal`. Separately, the management tests define `FaultyStore` inline. It forwards every `core::Store` call to the inner store unless the operation's name is in its `failing` set. So there are two mechanisms for one idea. The fix is to move the fault wrapper into its own header, move the scripted provider factory the same way, and have the harness expose the fault and call-recording layer as its own handle next to the data store.

In this file, that means the refusal test takes its baseline count and checks "no calls since" through the fault handle. The workspace-undo test fails and heals `save_agent` through that handle too, and the thread-creation test fails `save_thread` through it. Seeding such as `h.store->providers` stays on the store. The same switch has to happen in the team road, direct road and provider-event tests. I could keep the counters on the seeded store and only share the failing logic, but then two objects would sit in the call path and disagree about what was called.

One edge case needs care. These tests expect the text "storage error: save_agent failed" and similar, while the management wrapper's comment says it fails with "injected failure". The shared wrapper's message, and the management expectations, still need a look so both agree. The existing assertions should stay as they are: the exact call sequences, the empty call lists after refusals, and the error strings. They show that the call order and refusal behaviour do not change when faults go through the new layer.